PNG files that carry an EXIF orientation tag are set as wallpaper lying on their side or upside down. This happens when a phone or camera recorded the shot rotated and left the pixels unturned. JPEGs and other formats are meant to follow the camera's orientation, and PNGs should too. Both the loaded picture and the image info report should respect it. The tile/centre decision should then see the picture as it was held. Users can switch this behaviour off with the AutoRotate setting.

The PNG reader currently fills TPngHeader in FencedReadInfo with the size, bit depth, colour type, background and gamma, and nothing else. Read and GetInfo copy those values into the TPixelGraphic and TPGImageInfo. An eXIf chunk is never looked at, so any PNG image comes out with the default orientation. The wallpaper code then picks tiling or centring from sideways dimensions. libpng already parses eXIf into the info struct. I can fetch it with png_get_eXIf_1 inside the same fenced read, next to the gamma query. Then I hand the bytes to the shared ExifOrientation parser rather than writing a second TIFF walker here. The header gets an Orientation field defaulting to 1, so a missing chunk or a null pointer leaves the picture upright.

I keep the reader to reporting the value, and it does not rotate pixels itself. Read sets image.Orientation just after SetSize, GetInfo sets info.Orientation, and SetWallpaper applies the turn via ApplyOrientation when Settings.AutoRotate is on, before the size decides tiling. That keeps the decision in one place and lets the setting disable it. ExifOrientation should probably return 1 for malformed or truncated blocks; I still need to check that. Tests should cover a PNG with orientation 6 reporting 6 from both Read and GetInfo, a PNG without eXIf reporting 1, and a corrupt eXIf payload still loading with 1.